When a mail folder is opened, symbolic links inside it are followed as if they were ordinary entries. A linked cur/ or new/ directory, a linked message file, a linked maildir subfolder such as .Archive, a linked .eml file, or a linked subfolder of .eml files all bring in mail that lives outside the chosen folder. Only messages that really sit inside the folder should be listed and readable. Links should be skipped in both maildir and plain .eml layouts, and the folder's own messages should still appear and open normally.

MailSource scans either a maildir (cur/, new/, dot-prefixed subfolders) or a tree of .eml files. The scan probably decides what to read using plain directory and file checks, which follow links. A link placed in the folder then pulls in whatever it points to: a whole directory of messages, a single file, or another maildir. I need to check each place where the scan walks entries or descends into a subfolder, and also the path taken by read(), since it opens files by id.

I plan to look at each entry's own status, not its target's, and skip anything that is a link. That applies at every level: the cur/ and new/ directories, the message files inside them, maildir subfolders, .eml files, and nested folders of .eml files. I considered resolving each target and keeping it only if it lands back under the folder. Refusing links outright is simpler, though, and it does not depend on comparing canonical paths correctly. read() should refuse in the same way, so an id whose file turns out to be a link does not open. The real messages beside the links must keep working.

The test builds a directory outside the mail folder that holds a cur/ with one message and a separate secret.eml, both with the subject "outside". It then runs five cases. Each case has a folder with one genuine message, subject "own", plus a single link. The list must contain exactly "own", and read() must succeed for every listed id. That proves the skipping doesn't drop or break the real mail. SCOPED_TRACE names each case so a failure points at the layout that leaked.